When tests run korvin-sim under LeakSanitizer, leaks that libunicorn makes itself are reported and fail the runs, even though korvin-sim is not at fault. Those unicorn-only leaks should be suppressed for korvin-sim runs. LeakSanitizer settings and suppressions the user's environment already gives must still apply.

Today `Process` starts a program with the caller's environment, edited by `env` entries, where "NAME=VALUE" adds a variable and "NAME=" removes it. Nothing touches LSAN_OPTIONS. So a sanitizer build of korvin-sim, which links libunicorn, reports unicorn's own leaks. I want every korvin-sim launch, whether through `run` or `Process` directly, to get tests/lsan.supp under the source dir. The check keys on the program's basename, so any path to it works. Other programs run unchanged.

I can't just append "suppressions=..." to the LSAN_OPTIONS it would have had. The sanitizers read one suppressions file, and the last one given wins, so a file the user names would be lost. Instead I split the existing options at spaces, commas, colons and whitespace and keep all the others. If a suppressions file was named, I write it and ours into one static temp file, so it is made only once per test process. Tests should pin down three things: options are kept, a user's suppressions file is merged and not dropped, and an empty LSAN_OPTIONS still yields our file.